A very long lesson, thousands of lines, makes the typing window slow to open, because every line is put into the editor before the window appears. The window should open at once with the lesson's first lines showing, load the remaining lines soon after, and let the pupil type straight away without losing any keystrokes.

Today CTypingEdit::ShowSession builds one string from every line of the typing model and hands it to setPlainText, then moves the caret. For a lesson of tens of thousands of lines, that layout is what holds up opening the window. I plan to show only a first batch of lines and append the rest in parts from a zero-interval timer, tracked by a count of lines shown. I prefer that to a worker thread because the document has to be touched on the GUI thread. MoveCaretToLine must first load lines up to the caret if the caret sits beyond what is shown. Typing during loading is an edge case: appends always go to the document's end, so the line being typed should not be disturbed.

The test gives the session 20000 lines and checks that the first ShowSession leaves well under 1000 blocks. It then types "asd" before loading finishes, pumps events until blockCount reaches LineCount, and expects the text to match the model's text with CRLF turned into LF. It also expects three correct characters and the typed line to sit in the right place. Benchmarks that called processEvents once need to wait until every line has loaded.